The gateway facade source depends on an include layout and namespace naming that the rest of the tree is leaving behind. Headers are reached by flat or odd paths, helpers sit in loose namespaces such as loginexchange, platform and kest, and the login entry points compare raw gateway numbers like 40039, 40077 and 40180. Other modules already name these codes. This file should build against the reorganised directories and the common kest:: namespaces. It should use the shared names for the gateway codes, so that every module reads the same meaning and no login results change.

Right now this file pulls in BoundedCopy through "kest/BoundedCopy.h", and it reaches "jotter.h" and "Log.h" by bare names. It calls helpers through namespaces that the surrounding modules are dropping: loginexchange::LeadingInteger and loginexchange::Format, platform::Log, and kest::BoundedCopy. The login functions map gateway failures to the facade's own results with literal numbers. LoginVPNSvrByUPwd turns 40039, 40077 and 40180 into kKestChallengeNeeded, kKestSessionExists and kKestDynamicCodeNeeded. LoginVPNSvrByCert checks 40180, and LoginVPNSvrByTwoFactor checks 40077.

The tree is moving to a layout with common/, platform/, jotter/, config/store/ and service/ subdirectories. Everything goes under one kest:: root, with sub-namespaces such as kest::common, kest::gateway and kest::platform. Once the headers move, the old include paths and unqualified namespace names in this file stop resolving. So I change the includes to "common/BoundedCopy.h", "jotter/jotter.h" and "platform/Log.h", and I qualify the calls as kest::common::BoundedCopy, kest::platform::Log, kest::gateway::LeadingInteger and kest::gateway::Format. The last two probably come from LoginExchange.h. That header's namespace has to be kest::gateway for this file to compile, so I still need to check it.

For the numbers, the shared result-code header used to hold kGwRet* constants with negative values, as the "X-sv-ret" header spells them. The facade never compared against those. GatewayCodeFromLastResult finds "X-sv-ret: -", parses the integer after the minus sign, and returns it only if it is positive, so FailureCode deals in positive codes. The header now defines positive constants: kGwChallenge, kGwSessionExists, kGwDynamicCode, and the kGwPasswordChangeFirst to kGwPasswordChangeLast range. I compare against those directly. Keeping the literals would work, but the login engine already uses the named range for its password-change check. One set of names means a reader of either module sees the same meaning, and a value only has to change in one place. I won't add a local enum here, since that would just duplicate the shared header.

Some things stay exactly as they are. In LoginVPNSvrByCert, the strstri match on the text "X-sv-ret: -40077" looks at the raw header string and not at a parsed code, so a positive constant can't stand in for it. I leave it alone. SetProxyInfo keeps its logic. The port is formatted into portText, every text must fit its field or the call returns -1 with the record kept, anonymity is set when user or password is empty, and an unknown type falls back to kProxyTypeNone with -1. Only the qualifier on the helpers changes. In LogOutVPN, the temporary certificate path built from TMPDIR, falling back to "/tmp", behaves as before.

Outside this file, anything else that included "kest/BoundedCopy.h" or called kest::BoundedCopy must move to the common path and name. The three-argument BoundedCopy use elsewhere suggests the header offers both an array form and a pointer-and-size form, and I should confirm it does. Callers that still use the removed kGwRet* names need a look too, though the names are different enough that a leftover use would fail to compile rather than slip through quietly.

The key thing for a test is that each login entry point maps the same inputs to the same outputs as before. In LoginVPNSvrByUPwd, 40039 must still give kKestChallengeNeeded, 40077 must give kKestSessionExists, 40180 must give kKestDynamicCodeNeeded, and any other code passes through unchanged. In LoginVPNSvrByCert, 40180 must give kKestDynamicCodeNeeded, and the header "-40077" must still give kKestSessionExists. In LoginVPNSvrByTwoFactor, 40077 must give kKestSessionExists. SetProxyInfo needs checks that an oversized address or credential is still refused, and that a valid SOCKS5 or HTTPS call fills the matching fields.